When a bank statement file yields no lines, the user gets no explanation of why. The file might be too large, empty, unreadable, a damaged xlsx, an old xls that has to be re-saved, not a table at all, missing the header row of any known bank, or headed but holding no transactions. It might also have a bad date, amount or balance in one row, or a row with both debit and credit. Each case should get a clear Hebrew message saying nothing was recorded from the file, so the user knows what to fix.

This file holds the user-facing Hebrew strings in the domiva::texts namespace as inline QStringLiteral constants, grouped by feature. The block before it covers columns and CSV saving. There is nothing yet for bank statements, so the reader of bank files has no wording for a refusal. The new bank test compares a statement's failure, passed through texts::plain, against readings written by hand. That means every refusal needs one fixed, exact text.

I want one framing message, bankRefused, saying the statement was not read and nothing was recorded from it, with %1 for the specific reason. Under it go one reason per cause. Size gets the file's MB and the limit as arguments. Empty, unreadable, damaged xlsx, old xls (telling the user to save as xlsx or CSV) and not-text need no arguments. The missing header names the banks searched, and the headers-but-no-lines case names the bank found. A bad cell takes the row number, a word for which field it is and the raw cell text. A two-sided row takes just the row. I keep the field words (date, amount, balance) as separate constants so the bad-cell sentence can be composed without building grammar in code. The comment notes these reasons follow bankRefused.

The bank reader probably still needs a look to make sure it fills Statement::failure with bankRefused.arg(reason) using these constants. The readings file should include a case per reason, for example the old xls sample. Those cases pin down that the exact text, row numbers and quoted cell appear in each message.